The live text reader's hunt for a frame structure works only on hard keying levels. In noisy reception, single flipped levels break up the structure, so the hunt often finds no alignment, or only a weak one, and text that is plainly there is never picked up. When soft information from the demodulator is available, the hunt should use it so it can lock onto transmissions at lower signal-to-noise ratios. It should still reject chance structure in pure noise.

Right now Hunt lays a TimeTrueSignal straight from the grid over the window from max(m_huntFrom, end - kHuntLevels) to end. It hands that to FindFrames and drops anything below kMinConfidence, which is 0.5. The soft windows pointer is passed in but the hunt does not use it. Each level counts as a hard decision, so noise that flips single levels lowers the alignment confidence, and real signals in poor conditions fall under the threshold.

When soft is non-null, I plan to cut the soft windows over the same span with grid.Cut, from grid.StartOf(first) to grid.StartOf(end). Then I build the signal with MakeSoftTimeTrueSignal, which sums the keying over a few grid steps around each point. A new constant, kHuntSum = 4.0, sets how many steps. A sum flips far less often than a single level, and the edges stay where they were, so the frame periods FindFrames measures should not change. Summing this way seems better than just lowering the threshold on the hard signal. Lowering it alone would let in noise, while summing makes the real structure score higher.

Because the summed signal is cleaner, I can drop kMinConfidence to 0.3. kMinUnusualConfidence stays at 0.8, so odd rates still need a clear structure. When soft is null the signal is the same as before, but the lower threshold applies there too. That needs a look, since hard-only hunts may now accept weaker alignments. The signal can no longer be const. Tests should check three things: a noisy signal that now locks with soft input, pure noise that still finds nothing, and the frame period and alignment matching the hard result on clean input.